Settings are stored as text, and each part of the game turns them into numbers on its own wherever it reads them, using the locale's decimal separator. Every reader must parse again and may parse differently. The game should parse its settings into numbers once, whenever they are read or changed. It should use only those parsed values, so the score coefficient and word points stay correct under every locale.

Today the game hands out a mutable reference through settings(), and code writes the text fields straight into it. The scoring tests do this too: they assign OptionVal, Aleatoire, MotExistant and IntervalTemps, and also Poidscore. ComputeScoreCoefficient and ScoreFoundWord then call NumberOf on those texts. I am moving these readers over to a parsed view of the settings that Game keeps up to date. A direct write through a mutable reference would leave that view stale, so every change has to go through Game. I will use ChangeSettings, which takes a lambda, when several fields change together, and SetSetting with a member pointer for a single field.

The tests in this file must follow that rule. They set the four difficulty fields inside one ChangeSettings call, and set Poidscore with SetSetting. They then read Poidscore through the const settings() only after the coefficient has been computed. The tests should still check that Poidscore and the VisuPoids caption match the expected two-decimal text in each locale. They should also check that the points are floored from that text, so a coefficient of 1,15 gives 115 and not 114.99. The other places that write settings, such as the rules dialog and the restore-settings code, need the same treatment.